A row plan writes integers, amounts, UTF-16 text, booleans and date-times straight from the server's text into the record slot. Date columns are not covered. Every date value still goes through the converter's general road, so browses over tables with date columns pay that cost on each row. Plain ISO dates should be written directly into date items as their YYYYMMDD digits. The slots must end up byte for byte as the converter would leave them, including for NULLs, BC dates, five-digit years, infinities and short slots.

When the plan picks a writer for a plain column, only a VQTYPE_DATETIME value on an NA_IT_DATETIME item gets a direct writer (WRITER_DATETIME). A date item stores its digits as 8-bit text whether its value type is VQTYPE_DATEA or VQTYPE_DATEW. So I add a writer chosen under the same guard: both date value types, an NA_IT_DATE8 item, and the value's analysed item still being the column's item. The row-time side must accept only YYYY-MM-DD with nothing after it. Dates BC, years past 9999, infinities and timestamp text all go back to the converter, which knows how to leave the slot empty, use the calendar's last or first day, or cut a timestamp to its date. Re-implementing those cases in the writer would risk drifting from the converter. The writer also has to bail out if the slot is missing, the item changed, or a server-text target is set.

Slot width matters. The converter clears the slot and writes at most its room less one byte for the terminator, so an 8-byte slot holds seven digits. The writer must reproduce that exactly. The test should set up date columns of 9 and 8 bytes and a timestamp column on a date item, with rows covering NULL, year 0001, 9999-12-31, a leap day, BC, a five-digit year and both infinities. For every row it should check that the plan's fill matches the general fill, and it should pin the exact slot bytes.